The time charts, both the temperature/displacement-over-time chart and the load-versus-time chart, give no sign of a sensor's revisions such as a re-zero, an offset or a lost node. Someone reading a trace cannot tell where a correction took effect. Each revision should appear on both charts as a dashed, labelled line at its date. The lines belong to the sensor being drawn, so they must clear when the next sensor is shown.

The chart drawing functions DrawTgraph and DrawLVTgraph set series and level lines from the GraphInput, but nothing reads input.sensor.revisions. I want one helper that turns those revisions into ChartWidget marker lines, and I will call it from both functions so the two charts agree. The label is "No. <id> <kind shown>", with " (node N)" added when a node is set. The x position is timeX of the revision's fromDate, parsed as "yyyy-MM-dd HH:mm:ss" in the system time zone so it lines up with the readings' x positions. An unparseable date is skipped and does not produce a stray line. The markers are set on every draw, even when the list is empty, so a sensor with no revisions clears the previous sensor's lines.

The unit test in this file builds an input with two revisions: a node-lost revision on node 2 dated at the second reading, and an offset revision. Looping over both draw functions, it checks that there are two markers, that their labels are exact, and that the first marker's x equals the second row's x. It then draws a plain sensor and expects no markers left over.